Two problems. When I go back to the home screen, the layout editor's controls stay on screen. Also, the main window does not come back at the outer size it was saved with. The frame size seems to get added on top. The home screen should be clean, and a restored window should match its saved frame exactly.

ShowHomeScreen re-enables the File, Tracks and Manage menus. For the editor it relies only on a comment saying the editor hides itself through its own hook, and that evidently does not happen. I'll add an optional HideLayoutEditor callback next to CancelLayoutEdit and the other editor hooks, and call it when it is set. Whoever builds the editor must assign it, and that wiring still needs a look. If the hook is empty, ShowHomeScreen simply skips it.

ApplyWindowSetup subtracts the frame margins, taken as frameGeometry minus geometry, from the stored outer size. Before the window is shown, those margins are probably zero, so the stored outer size is applied as the client size. Saving the client size instead would change what stored setups mean, so I'll keep outer-frame semantics and document them. ApplyWindowSetup will remember the requested outer size. A separate FitFrameToAppliedSize, run once the frame exists, recomputes the client size from the real margins. It does nothing unless a size was applied and the window is visible. It also skips a non-positive result, and resizes only when the client size differs. The caller still has to invoke it after the window is shown. A test should apply a setup, show the window, fit it, and check that the frame size equals the stored width and height. It should also check that ShowHomeScreen hides the editor, and does not crash with no hook set.